A transcoder line has no way to ask for a thumbnail of the channel today, so nothing can show what a channel currently looks like. I want a line to be able to name a file that always holds the channel's latest thumbnail. It should come either from the decoded pictures or, when every target copies the picture, from key frames only.

This header holds the vocabulary of a transcoder line: the input options, such as kStandbyInputOption and kSwitchOnOption, and kOwnLinePrefix for the lines the transcoder writes itself. Nothing in it lets a line ask for a thumbnail. I want two trailing options, each followed by a path. One takes the thumbnail from the pictures the line already decodes. The other is for lines where every target copies the picture, so nothing is decoded; there it decodes key frames only for the thumbnail. A single option that guesses the source would hide that cost, so I would rather the caller choose it explicitly.

The comment also has to state the file contract: the file is replaced whole and never written in place, so a reader never sees half a picture, and it is removed when the transcoder ends. A line with neither option makes no thumbnail. The parser, the writer of the line, and the glance vocabulary probably need matching work. Tests should pin down that the option is parsed only at the end of a line, that a missing path is rejected, and that the file is replaced by rename and removed on exit.